GameField has grown into one huge class. Among many other jobs, its header declares the chain search, clearing the chain in progress, strikes on cells (ClearEarth) and column refills (RefillColumn) as its own members. The bonus code and the controllers call these straight on the field, which ties every caller to the whole class. The chain rules should live as their own part of the field, reached through it. Gameplay must not change: the same cells cleared, the same refill delays, the same sounds. The point is to make the field code easier to read and maintain.

Today the bonus code calls field.ClearEarth and field.RefillColumn directly. In FireCellBonus, RefillColumn runs when refillsOwnColumn is set, with delay 0.2f. In ExplodeBomb, earth is cleared with 0.99f and each changed column is refilled with 0.0f. DoSpadeBonus clears earth with 0.0f on the non-first use. DoBombBonus refills each marked column at delay + 0.4f. These two functions, with SearchChains and ClearChain, are declared on GameField under "Chains, strikes and refills". Their bodies already sit together in one source file, so they form a natural unit to pull out of the class.

I'm moving them onto a ChainRules object that holds a reference back to the field and is reached as field.chains. Every former member access inside the bodies becomes field.-qualified: CellAt, noCell, chain, chainColours, strikeSoundTimer, columnCount and the rest. I considered leaving forwarding wrappers on GameField so callers stay untouched. That would keep the header just as crowded, and the split would exist only on paper, so I'm updating the callers instead. Besides this file, that means SequenceDestroyer and LineBonus. Any other call sites need a search before I'm done, and the compiler will flag any I miss once the members are gone.

This should be a pure rename at each call site. The arguments stay identical: the column, row, value, sound flag, animate flag and delays. Two things need care in ClearChain. The stopWobble lambda now reaches through field, and the local reference to field.chain must stay valid until field.chain.clear() runs at the end. The GameField header has to include the new header and declare the chains member. I'll also check that the member is constructed with *this, the way tips is. A test should drop a bomb and fire a line bonus on a fixed seed, then compare the resulting grid, score and refill timing against the current behaviour.